When the harvest command hits a relay that sends some pages of notes and then fails partway, it still counts that relay as failed. If every relay fails that way, the command exits 1 even though notes were harvested. Exit 1 should mean that no relay gave anything. The help text should say exactly that.

Right now `Harvest` loops over `report->relays` and sets `anyAnswered` only when a relay's `error` is empty. A relay that returned several pages and then stalled or sent CLOSED carries an error, so it counts the same as one that refused the connection. If all relays end that way, the run reports failure even though notes may have been added to the file. I'll treat a relay as having answered when its error is empty or when `r.answered` is set, meaning it delivered at least one page before failing. That still needs checking: `RelayReport` has to carry that flag, and the train side has to set it when a page arrives. I'm keeping the per-relay error line as it is, so the partial failure is still reported.

The help text changes to "failed before answering a single page" so the documented exit status matches. Tests should cover three cases. A run where every relay errors after one page exits 0. A run where every relay errors before any page exits 1. A mix of one clean relay and failed ones exits 0.